On Unix, an application's main menu still does not appear as a menu bar in its window, as it does on the other platforms. The menu should show inside the main window with its item enabled and checked states. Choosing an item should reach the menu code, and those states should stay current. The About entry should reach the main window the same way a menu choice does elsewhere. Adding or removing the bar on a window that is already shown must not shrink or grow the client area, or the application's content layout breaks.

Today the Unix shell already has a mirror type, MenuBarMirrorUnix, that turns menus into a GTK bar backed by a GActionGroup. ShellWindowUnix::SetMenuBar can pack such a bar at the top of the window's box. What is missing is the piece that lets the portable menu code reach this: an ISystemMenuBar implementation for Unix. It needs to be registered in LApplicationShellUnix::RunApplicationStartup through ISystemMenuBar::SetFactory, next to the exit-request registration. I will call it SystemMenuBarUnix. It builds titles, items, separators, submenus and the window menu through the mirror. It reports activations through the command callback and sends About onward.

States are the awkward part. The portable code expects to be asked for item states just before a menu opens. A mirrored GTK menu gives no chance to ask at that moment, so the states have to be kept current ahead of time. PerformPeriodicTick currently just returns PerformPeriodicOperations. I will have it also call a static SystemMenuBarUnix::RefreshAll, which fires the update callback for every menu of every live bar. That means a registry of live bars. A bar's destructor has to take itself out, or the tick would call into a dead object after the window drops its menu.

The second problem is in SetMenuBar. It saves GetClientRect, swaps the bar, then calls SetClientRect with the saved rect. That works before the window is mapped. On a shown window, though, the client area is only laid out again later, so working from the current layout resizes against stale geometry. For a mapped toplevel I will take the bar's height before and after the swap and grow the frame by that difference, keeping its position. The client area then keeps its size below the bar. An unmapped window keeps the current path. Doing the whole thing in SetClientRect with a deferred retry would also work, but the frame delta is simpler and does not depend on when GTK gets to the layout.

About should not call into the main window directly from a GTK signal. I will post it as a notification on the main window's root, using kAboutRequestID. The data is an LMenuActivationParam with kAboutItemIndex and no menu descriptor, so the receiver can tell it apart from a normal item. It goes out through the root's periodic operations, so nothing arrives until that runs.

Edge cases: separators take up item indices, so Exit, added after one item and a separator, is index 3. Disabled items must come out as disabled actions. Checkable items must be toggle actions. Submenus get their own ids and must be refreshed along with the titles. When the bar is destroyed, the removal path in SetMenuBar has to shrink the frame back by the same delta.

The test runs only with an X server and skips otherwise. It builds a bar in a shown ShellWindowUnix, with fake window services and a spy registered for the About request. It adds File (an enabled item, a separator, a disabled Exit), and Options (a checkable item and a Recent submenu). It waits until the client size equals the requested area and its top has moved down. It checks that Exit's action is disabled. It activates Options item 1 and calls RefreshAll, expecting "command 201/1", then updates for 200, 201 and the submenu's id in that order. It activates the About action and confirms the spy sees nothing until the root's PerformPeriodicOperations runs. After that it expects exactly one param with the About index and no descriptor. After the bar goes out of scope, RefreshAll must produce no calls and the client size must return to the area's size.